The Win32-style code-page conversions (UTF-8 to wide and wide to UTF-8) are slower than they need to be on typical input, which is mostly plain ASCII. Every character goes through the full per-character path. On top of that, each call for an ANSI/OEM/Mac/thread code page does several separate thread-local lookups just to see whether the thread's codeset is UTF-8. These conversions run on hot paths, so they should be cheaper. Results must not change: the same output, the same required lengths in counting mode, and the same overflow and insufficient-buffer behaviour.

Every conversion on CP_ACP, CP_OEMCP, kCpMac or CP_THREAD_ACP goes through ResolveCodePage. Today it keeps three separate thread_local variables (lastCodeset, lastUtf8, lastKnown) to cache whether the thread's codeset is UTF-8. Each one can cost its own TLS access. I'll put them into one small struct held in a single thread_local, and take a reference to it once, so the hot path resolves thread-local storage once instead of three times. The cache logic stays the same. It refreshes when nothing is known yet or the codeset name differs. It stores the name, computes utf8 through IsUtf8Codeset(NormalizeCodeset(cs)), and marks it known.

In Utf8ToWide, each ASCII byte currently goes through put() and then one step of i, and that runs once per character. I'll scan ahead for the whole run of bytes below 0x80 and handle it in one step. In counting mode (dstLen == 0) I only add the run length to out. Otherwise I clamp the count to cap - out, set overflow when it is clamped, and copy the clamped count. Both out and i then advance by that count, and the outer `while (i < n && !overflow)` stops the loop once overflow is set. I still need to check put() to be sure this matches how it advances out and flags overflow. The goal is that the reported result is the same as before. This relies on out never exceeding cap, so cap - out cannot wrap.

WideToUtf8 gets the same treatment ahead of the surrogate handling. A run of code units below 0x80 is copied as single bytes. If the run does not fit, the function returns Fail(ERROR_INSUFFICIENT_BUFFER). That probably matches how the existing emit path reports a full buffer, but I'll confirm it. Because the for loop increments i itself, I set i to run - 1. A surrogate that ends the run is left for the normal branch, since it is at least 0xD800.

I'd rather use a plain run scan than something word-at-a-time or SIMD. It keeps the code portable and obviously correct, and the rest of each loop stays as it is. Tests should pin down several cases: pure ASCII; ASCII mixed with multibyte and surrogate pairs on both sides of a run; counting mode giving the same lengths as before; a buffer that fits exactly; a buffer one unit short, where Utf8ToWide reports overflow and WideToUtf8 fails with insufficient buffer; invalid UTF-8 right after an ASCII run in strict mode; and switching the thread codeset between calls so the cached UTF-8 answer refreshes.